When a link runs through a network device server (a RFC 2217 com-port server such as ser2net), what the server confirms and reports is lost. Its signature, the line settings it confirms, and the DSR changes it notifies never reach the journal or the log. Its negotiation after connecting also has to fit within the single fixed open wait. The owner should learn these as the server reports them, and should let such a transport time its own open stages.

The transport base class has bytesArrived, lost and openFailed as signals. send() is non-virtual, and opensLater() is the only hint about a pending open. LinkConnection starts its wait timer with a fixed kConnectTimeoutMs, whatever the transport is. A device-server transport has stages after the TCP connection (option negotiation, confirming the line), so it needs to state its own overall limit. I'm adding a virtual openLimitMs() that defaults to kOpenLimitMs, given as 3000, and the transport can time its stages inside that limit. I'm also adding confirmedLine(), an optional SerialLine that is empty for a local port, because a local port either opens as asked or doesn't open. I'm making send() virtual, probably so the server transport can escape or frame the bytes. SerialLine now probably sits in LinkAddress.h, since ComPortControl gets it from there.

Two new signals, dsrChanged and serverIdentified, let the transport report what the server says, and the connection forwards these to its events. The edge case is that the server can speak while the link is still opening. The connection should hold those reports until announceOpen, so the opened record comes first. It should clear held reports on detach. A test should pin down that order and check that a DSR change after open passes straight through.